When a spectrum has no energy calibration, such as a text export or a TKA file, kestrim's analysis still matches peaks to library lines as if channel numbers were keV. A peak at channel 400 can then pick up any nuclide with a line near 400 keV, so the named nuclides are effectively random. Such a spectrum should name no nuclide and give no limits. The batch run and both reports should say plainly that the energy is not calibrated and that peaks are given by channel.

Today a text spectrum exported from x.dat and analysed with the shipped Defaults runs to the end and prints the efficiency notice about count rates rather than becquerels. Nothing, though, stops identification from treating channels as energies. The CLI test in this file checks the exit code, the efficiency notice, that a main report exists and the absence of " Bq". It does not notice that nuclides are being named from meaningless positions. Probably the library matcher runs whenever there are peaks, whatever the calibration state. I want an energy-calibrated flag on the analysis. When it is false, the nuclide list and the limits should both be empty, and a single notice should explain why: "The energy of this spectrum is not calibrated: no nuclide can be identified; the peaks are given by channel".

In this test I replace the expected efficiency line with the energy notice after the "kestrim: " prefix. I also check that the summary reports ", 0 nuclides," and keep the checks that there is no " Bq" and that a main report exists. The energy notice replaces the efficiency one rather than adding to it, and the TKA test asserts that kNotice no longer appears. The reports need the same text: the main report has it bare, and the activity report ends it with a full stop. The TKA test also pins down the JSON fields energy_calibrated, nuclides and limits.